Comparing two images means decoding both completely into memory first, so a pair of large photos costs several full-size buffers before any scoring starts. The image API is moving to row-by-row reading, where a caller opens an image and pulls its rows as the comparison needs them. The kernel tests are still written against the whole-image API and must follow. They should keep proving that the portable and AVX2 kernels give identical scores, for real image files, for transparent PNGs and across the awkward sizes. Nothing that matters to the checker's verdict should change.

These tests call `readImage` to get a fully decoded `Image`, a struct with width, height, channels and a `ByteArray` of samples, and pass the two images to `compare` by reference along with a `Kernel`. The size sweep builds its images with `imageOf`, which copies a generated `Picture`'s samples into an `Image` using `std::copy`. That is the only reason `<algorithm>` is included.

With the decoders turning into row readers, `readImage` goes away. `openImage` hands back an owning pointer to an `ImageReader`, and `compare` takes readers. It is probably a non-const reference, since reading a row advances the reader. For the file-based tests the update is small: open each file and dereference the pointer at the call. The cases folder test and the transparency test otherwise stay as they are, including the `GTEST_SKIP` when the CPU lacks AVX2 and FMA.

For the size sweep I could write each generated picture to a temporary PNG and open it. But that sweep runs through many small and edge sizes, and routing it through a PNG encoder and decoder adds work and another component that could fail. It has nothing to do with the blur phases, row batches, column strips or scale pyramid that the sweep is about. So the test gets its own small reader over a `Picture` held in memory. It fills `info_` with the picture's width, height and channels. `nextRow` returns a pointer into the samples at the current row times `info_.rowBytes()` and advances, and `rewind` resets the row to zero. Generated pictures are 8-bit, so `maxValue` can stay at its default. I'll check that `rowBytes` agrees with how `photo` lays out its samples. This also removes the need for `std::copy` and `<algorithm>`. `std::move` needs `<utility>`, which I'll check is reachable or include.

The subtle part is the identity check. It used to be `compare(one, one, …)`, which was fine for two const views of one buffer. With readers, the same object on both sides would have both halves of the comparison pulling rows from a single cursor, interleaved, so neither side would see the image it expects. The test therefore needs a second reader, `same`, built from the same seed. `photo` is deterministic, so the expected score of exactly 100.0 stays meaningful.

The readers also get reused. `one` goes through up to four comparisons and `two` through two. That only works if `compare` rewinds its readers before reading, or leaves them rewound afterwards, which is why the in-memory reader has to implement `rewind` properly rather than as a no-op. I should confirm which of the two `compare` does. Either way, getting equal portable and AVX2 scores from reused readers is a useful check that rewinding really returns to the first row.

What the tests should pin down stays the same. Portable and AVX2 scores must be exactly equal for the case pairs, for the transparent PNGs and at every size in the sweep. An image compared with an identical copy must score 100.0, and two different photos must score below 100. The reused readers now add one more guarantee: a second pass over a reader gives the same score as the first.